Tests that kill or disturb a save at a given point do it today by setting a process-wide hook that every save consults. Each save should instead be given its own optional checkpoint by whoever calls it. Tests then need no shared global to set and reset, and a hook cannot leak from one test into another. The program's own saves pass none and behave as before.

Today save_folder.h declares an extern `saveCheckpointForTests`, a global std::function that writeFolder calls at each point where a save could be killed. The fork helper `killedAtCheckpoint` sets it in the child, and the FolderLock tests set it and then have to null it afterwards. If a test fails before that reset, the hook stays live for whatever runs next. I want the checkpoint to be an argument instead. So I add a `SaveCheckpoint` alias, defaulted to empty, to writeFolder, and thread it through saveAll and saveArchipelago, each also defaulted, so existing callers compile unchanged. For saveArchipelago the checkpoint applies to the leading process's writeFolder call.

The fork helper now builds the kill function locally and hands it to the save callable. Every caller of `killedAtCheckpoint` therefore has to take a `const SaveCheckpoint&` and pass it on. That covers the archipelago kill-anywhere test here and the user-folder one. The global's definition and its uses inside writeFolder need a look so nothing still reads it. The tests should keep pinning two things: a kill at any point leaves either the whole old save or the whole new one, and point 0 still fires before a missing folder is made, for the mkdir race.